When a start time is asked for, an input made of several chained parts does not start where it should. The opener tries to seek by time stamp. In a chained file the time stamps do not name one place, because several parts can carry the same stamps, so the seek can land in the wrong part. Such inputs should honour the start time reliably: they should be read from their beginning up to the asked position, as already happens when no seek can find the position. Inputs that are not chained, and runs with no start time, should behave as they do now.

Today `seek_to_start` returns `not_asked` when `stream_start_time` is zero. Otherwise it works out the target position from the start time plus the input's own `start_time`, clamping on overflow, and hands that position to `seek_to_key_picture_before`. Its result becomes `sought`, a refused seek, `lost`, or `from_start`. On `from_start`, `open_input_slot` opens the file anew with `open_playable` and the input is read from its beginning up to the position. That fallback is what chained inputs need. The trouble is that a seek in a chained file usually "succeeds": the demuxer finds a key picture with a matching time stamp, just possibly in the wrong part. So the fallback seldom runs.

The fix is to tell `seek_to_start` whether the input is chained and, if it is, to return `from_start` before trying any seek. I keep that check after the position is computed, so the target and its overflow clamp still hold for the read-up-to path. I also keep it after the `start == 0` early return, so runs with no start time are unchanged. I could call a chained-parts check directly inside `seek_to_start`, but the length measurement in `open_playable` already walks the input. Having it report both the length and whether it met chained parts avoids a second scan. So `input_playing_length` becomes a measurement that returns both values. `open_playable` then returns the context together with the flag, and `open_input_slot` moves the context out once the seek decision is final. When the file is reopened, the whole result is replaced, so the flag stays matched to the context in use.

Elsewhere, the per-stream input records need to know about chaining too. Reading up to the position probably has to handle stamps that restart at each part boundary. The record builder can set a `chained` field from a chained-parts query on each input. That query and the length measurement have to agree on what counts as chained, which I still need to check. I also need to confirm that the skipping logic uses the flag and does not compare raw stamps across parts.

Tests should cover four cases. A chained file with a nonzero start time must not call the seek and must begin output at the asked position, not at a matching stamp in a later part. A plain file with a start time must still take the seek path. A zero start time must give `not_asked` for both kinds of file. A chained file whose reopen fails must leave the slot unopened.